When a file is replaced by writing a temporary and renaming it over the target, three things can go wrong quietly. If the running user cannot give the new file the old owner or group, it keeps whatever it was created with. The old file's ACLs, user attributes and security labels are not carried over at all. And if someone edits, replaces or deletes the target between our read and our rename, we overwrite their work. Callers should be able to demand the old owner and group, keep extended attributes, and have a target that changed meanwhile left alone and reported as changed during the run.

Right now `applyOwnership` tries `fchown` and, when it is not allowed to give the file away, falls back to setting only the group. It ignores whether that worked and then sets the mode. Nothing copies extended attributes. Nothing compares the target with what was read before it is renamed over, so another writer's changes are lost. I am keeping the fallback as the default: a new `ownerRequired` flag on `FileOwnership` defaults to false. When it is on, `fstat` on the temporary must show the requested uid and gid, and otherwise the write fails with "its owner cannot be kept" or "its group cannot be kept". `attributesFrom` is an open fd to copy attributes from, and -1 means none. I pass an fd rather than a path so the copy comes from the file that was actually read. The order is owner, then attributes, then mode. A chown clears setuid/setgid, and setting an ACL rewrites the group class, so the mode has to come last.

For concurrent edits, `expectUnchanged` records the caller's `struct stat` on the entry. That needs `<sys/stat.h>` in the header. The check compares device, inode, size, mtime and ctime to the nanosecond. It runs before the journal is called and again just before each rename, including the backup's rename. A target that was deleted counts as changed and is never recreated. Its staged backup is dropped along with it. I am not sure yet about `acceptOwnUnlink`: the ctime-free `sameContent` suggests that some of our own steps move the ctime, probably when a hard link goes away, and that those should not count. I still need to confirm which steps do that. `checkBeforeRename` takes a `fileOf` map, probably so a backup entry is checked against its own target.

Tests should cover these cases. A refused chown with `ownerRequired` set fails with the exact reason text. An ACL survives replacement. A target that is edited, or only chmodded (a ctime change alone), between staging and commit is skipped with `kChanged` and its backup removed. A deleted target stays deleted.